Starting kolvex with a mistyped game folder, such as `kolvex gmae`, does not fail where the mistake is. The folder is silently ignored, the current folder or the executable's folder is used instead, and the player sees a confusing complaint about a missing configuration file. `kolvex --game` with no folder is passed through as a game argument. When a real folder cannot be used, the only message is a vague "cannot be entered or expressed in code page 932". Each refusal should name the folder and the reason. Game switches like `/info` must keep working.

Today PlatInitProgramPaths takes `--game` only when a second argument follows it. It takes the first argument as the folder only when IsNativeDir accepts it. Otherwise it falls back to the current folder, if that folder holds a game, or to the executable's folder. So a first argument that was meant as a folder but does not exist simply drops through, stays in the game's arguments, and the engine later fails on something unrelated. That is the kxcfg complaint the user sees. A bare `--game` goes the same way. When realpath, IsNativeDir, PlatNativeToEnginePath or chdir fails, the function just returns -1. KolvexMain then prints one fixed sentence, because it has no way of knowing which step failed.

The cause is that the function only says yes or no. I will keep the int return so the callers stay as they are. Alongside it I will keep a file-level string, g_strPathsProblem, which I clear at entry and fill at each point of refusal. PlatGetProgramPathsProblem will expose it, and KolvexMain will print "kolvex: " plus that text when it is non-empty. Widening the return into an error enum is the other option. Then the messages would have to be assembled away from the data they need, such as the folder name and errno. A string built on the spot carries both.

The hard part is telling a folder argument from a game switch. Engine switches look like "/info" or "/kxcfg": a slash and one word. So I will count as a folder anything that does not start with '-' or '/', plus absolute paths with a second slash. Arguments starting with '-' are left alone here because KolvexMain will handle its own options (--help, -h, --version, and rejecting unknown dashes) before any engine work runs. One trade-off is that a folder directly under the root, like "/games", reads as a switch. `--game /games` still reaches it. A bare "/" is not a folder under this rule either. When the argument looks like a folder but IsNativeDir rejected it, I will stat it. If stat succeeds, the path names something that is not a folder, such as a pack file. If it fails, I report strerror(errno), typically "No such file or directory". `--game` with nothing after it, or with an empty string, gets its own message.

The later steps each get their own text: realpath failing ("cannot be used", with errno), not a folder after resolution, no code page 932 form, and chdir failing. I will split the old combined IsNativeDir-or-conversion check so the two causes read differently.

I will also add PlatDisplayPath. Messages about files inside the game, like a pack that is not a pack archive, should show the player's native path, not a CP932 engine path. It will resolve through PlatResolvePath and make relative results absolute against getcwd. It has to handle "." and a leading "./", and a root cwd so the result does not start with "//". If resolution fails or gives nothing, it falls back to the CP932-to-UTF-8 form. The pack-reading messages probably need to be switched over to it, and I still need to check where they are built.

Two existing path tests no longer hold. {"notafolder", "/kxcfg"} with a game in the current folder is now refused, so that case becomes {"/kxcfg", "notafolder"}. {"x"} falling back to the executable's folder becomes {"/info"}, and the bare `--game` case moves to the refusals. The refusal table should check each message fragment: missing folder with errno, bare `--game`, a relative non-folder, an absolute missing path, and a .KPF file ("it is not a folder"). It should also check that a refused folder is not entered. At the program level, tests should check the exit statuses, the help and version output on stdout with empty stderr, and that no refusal mentions kxcfg.